The shape drawer's main draw routine has grown into one long loop that uploads the instance buffer, finds each batch, picks and primes its shader program, sets texture, blend, depth-write and culling state, packs single-instance uniforms, and issues the draw call, all inline. The single-instance path also copies floats using bare offsets whose meaning lives in one comment. Please break this routine into readable steps and tie the single-instance layout to the existing instance-size constants, so that a layout change fails to compile rather than drawing garbage. Rendering output, draw-call counts and GL state changes must stay the same.

Today `ShapeDrawer::draw` runs `prepare` and `writeInstances`, then inlines the instance buffer upload, creating the buffer on first use, growing it, and sub-uploading when there are bytes. It then walks `prepared_` in runs of equal `ShapeBatchKey`. For each run it fetches a `ProgramSlot`, adding `kShaderSingle` when the run holds one instance. It switches programs only when they differ, resets per-frame uniforms and lights when the slot's frame is stale, and uploads lights on a light-set change. It binds the texture, sets blend, depth mask and culling through cached ints, binds the VAO, and draws either one instance through a uniform array or many through `pointInstances` and instanced draw. All of that sits in one body with loose locals: `blend`, `cull`, `depthWrite`, `current`, `boundTexture` and a `single` scratch array.

The part that worries me most is the single-instance packing. It copies 28 floats, then 3 floats to offset 28, then 3 floats from 31 to 32. Those numbers only make sense if I know that the matrix and three colours fill seven whole vec4s, and that each of the two texture-transform rows holds three floats but takes a full vec4 in the uniform array. Nothing links them to `kInstanceFloats` or `kInstanceUniformVec4s`. If someone changes the instance layout in `writeInstances`, this path quietly uploads the wrong data.

I will name the two quantities as 16+4+4+4 whole-vec4 floats and 3 floats per texture row. I will static_assert that the whole-vec4 floats plus two rows equal `kInstanceFloats`, and that the whole-vec4 count divided by four, plus two, equals `kInstanceUniformVec4s`. The copies then read from those names. The scratch array becomes a zero-initialised local on each single draw. That is equivalent to before, because the old array was zeroed once and only the same slots were ever overwritten, so the padding floats stayed zero.

For the loop I will split out an upload step, a batch-end finder, a program step that returns null on error, a batch-state step, the single-instance uniform step and a draw step. The loose caches go into a small `PassState` struct, with -1 meaning unknown, passed by reference so state still carries across batches within one pass. I considered keeping the locals and extracting only the single-instance packing. But then the state caching stays tangled, and the loop stays long. Helpers that take the pass state explicitly keep each step small and leave the ordering visible in `draw`. The primitive choice becomes a switch whose default is `GL_POINTS`, which matches the old ternary's fallback for any kind other than triangles or lines.

Some edge cases need care. If the slot lookup fails, the program step returns null, and `draw` sets `ok` false and breaks exactly as before. An empty `prepared_` skips the loop, and a zero-byte upload still skips `glBufferSubData`. The order within a batch must not move: program, then frame uniforms, lights, texture and `TexComps`, blend, depth mask and cull, then VAO, single uniform or instance pointers, then the draw. The count now travels as `size_t` and is cast to `GLsizei` only at the instanced call. The header needs the struct and the new member declarations.

A test should pin down that a mixed draw list produces the same `drawCalls_` count as before. It should also check that a lone instance's uploaded uniform array places the two texture rows at the offsets after the seven whole vec4s, with zero padding in the fourth component. If the harness can record GL calls, the sequence of program, texture and capability changes across batches should match the old behaviour.